An export clears what killed exports left behind for every name it writes, and the tests check this only for exports that finish. Two cases are unchecked. The first is an export that stops partway, for example because something blocks one of its pictures: the page's own leftovers should still be cleared, and the user should see one message. The second is a different page whose shortened temporary name ends the same way as a long page's: its leftovers must be kept. The wanted outcome is that both are covered, so that a regression in either cannot go unnoticed.

The test EachExportClearsWhatKilledExportsLeftOfEveryNameItWrites fills the out folder with stale temporary files, some belonging to a dead writer and some that must survive. It then runs a series of exports (pictures, web pages with plain names, names typed without an extension, and a 250-character name) and checks four things: no message is shown, stale files are gone, kept files remain, and the chosen output exists. Every case runs to completion. Because of that, nothing shows whether the clean-up happens before anything is written or only as each name gets written. If it is the latter, an export that stops early leaves behind the leftovers of names it never reached.

I want a case that stops the web-page export before the page is written. The simplest blocker lives inside the test itself: I create a folder named img2.bmp in the out folder, in the place of the second picture. The export should give up there, with the page never written. The stale temporary file named after the page must still be gone afterwards, which can only happen if the clean-up runs up front for every name the export will write. I reuse the long page name for this case because the shortened form of that name is the harder one to match.

The second gap concerns shortened names. Long names are carried into temporary names through carried(), and its exact form still needs a look. A matcher that compares only the tail of the shortened name could sweep up another page's leftovers. To pin this down I add a kept file built from "n" followed by the long page's last 249 characters, with the dead writer's id and the same ".4.4.tmp" suffix. That name differs from the long page only in its first character, so it must survive every case. This forces the longPage declaration to move above the kept list.

The struct gets a stopped flag, and the assertions turn on it. A stopped export should produce exactly one message. services probably keeps its messages across iterations, so instead of requiring the list to be empty, I record the count before each export and compare the difference with one or zero. The check on the chosen output becomes an equality with the negation of stopped, so the stopped case also pins that the page is not written.

Edge cases include the folder in the way itself. It sits inside out, which removeRecursively clears at the end of each iteration, so later cases start clean. Creating it is asserted, so the case cannot silently turn into a finishing export. The stale list for the stopped case is the shared one plus the page's own stale file. That means the pictures' stale names must also be cleared before the stop.

If the exporter currently cleans per name as it writes, the new case will fail. The exporter then needs to clear the leftovers of all its names before writing anything. I will confirm this against the exporter rather than assume it, and make sure the name match stays exact for shortened names.